Two benchmark files each have their own copy of the code that reads a process's total CPU time from the schedstat entries of every thread. One returns seconds and the other returns nanoseconds. Apart from that they are identical. If one copy is fixed or changed, the other can silently drift. I want a single shared helper that both benchmarks use, so that idle CPU is measured the same way everywhere and the results stay comparable.

The Wayland panel benchmark has a local cpuSeconds(pid). It walks /proc/<pid>/task, reads the first field of each thread's schedstat, and divides that by 1e9. The X11 benchmark in another directory has cpuNanoseconds(pid), which uses the same loop but returns the raw sum. The loop is the same in both; only the unit differs. I am moving the nanosecond version into a shared header, ProcessCpu.hpp, placed next to the e2e benchmark, under a benchmarks namespace. The X11 file can then simply import it with a using-declaration.

For the Wayland Idle benchmark I could keep a thin cpuSeconds wrapper. Instead I am converting in place: I divide benchmarks::cpuNanoseconds(quellan->pid()) by 1e9 at both the before and after reads, so that cpu stays in seconds as before. Keeping nanoseconds as the shared unit avoids changing any X11 arithmetic. The Wayland file has to reach the header through a relative "../e2e/" include, which is a bit awkward. I still need to check that the build's include paths allow it, and that the new header pulls in its own filesystem, fstream and string headers, since the copied code needs them. I also need to check whether either file still uses the headers it included only for the old local function. Behaviour should not change, including the silent zero result when the task directory cannot be read. A quick check is that the Idle counter reports the same magnitudes as before.